The medal reports still read their tables from resultat.mdb. If another program or a damaged disk has rewritten that file since the window read the places, the reports either print places the window never showed or are refused with an error naming the file. The reports should print the places the window shows, ranked the way the medal tables rank them, whatever state the file is in. The fuzz target should check both cases: after a draw run, all three reports match the places built, and with a damaged resultat.mdb, they still print the places they are given.

Today the database-mode branch of the fuzzer writes the input bytes as resultat.mdb and picks one of the three medal reports from the first byte, (data[0] >> 1) % 3. checkReport reads the report's tables itself through ResultatDatabase::medalTable: kSortieF and kSortieM for the first report, kSortieT for the other two. It then runs the report through printedTexts. If the report fails, the only check is that the error message contains kFileName, which is what namesDatabase tests. If it succeeds, it checks that the tables were readable and that their codes appear in order in the printed texts. The draw-run branch does not exercise the reports at all.

The reports are about to stop reading the file. MedalReports::addReports will take the medaille rows, and MedalTablesReport will count its sections with ResultatDatabase::medalTables over AgeGroupResults::medailleColumns() instead of opening the database. A refusal that names resultat.mdb can no longer happen for these tables, so the harness's contract is wrong. Its reference values are also wrong, because the codes the report prints no longer come from the file. printedTexts has to pass rows through to addReports. namesDatabase goes, since nothing is left that would produce that refusal.

I will build the expected codes the way the reports now do: count the same rows with medalTables, require that result to be ok, and collect codes from sortieF then sortieM for the first report and from sortieT for the other two. I considered keeping the expectations read from the database in the draw-run case, where the window has just written the file. But that would test agreement between the file and the rows rather than what the report is built from, and it would say nothing in the damaged-file case. Since every report is now cheap and independent of the input bytes, I will check all three on every run rather than choosing one from a byte. For each report, the printed status must be ok and the codes must appear in order.

In draw-run mode, checkDrawRun will call the check with AgeGroupResults::medailleRows(outcome.passes, grouping), so the reports are held to the places the window actually built. In database mode the bytes still land in resultat.mdb, and the settings still carry that path through MedalReports::settings. But the rows will be a fixed set. That set has two classes under sexes M and F, three codes among the medallists, and a fifth place. It exercises both sexes, the totals and a row that is not a medal. Whatever medalTables does with that fifth place, the expectation follows it, because I take codes from the counted tables and not from my own guess. Each row has to match the layout of medailleColumns: the text columns padded to kNom, kClub and kLigue width, the code repeated where the table expects it, and the sex and weight in their slots. I should confirm that order against medailleColumns before relying on it.

Other tests that relied on a broken medaille making the crossed list fail probably need a different failure. One way is to block the PDF's partial file with a directory, so that "a report that fails is told and the others still print" still holds. The header comment of this harness also has to say what now holds: the reports rank the places shown, and a damaged file does not change what they print.

The test should therefore pin down three things. Counting the given rows never fails. Each of the three reports prints without error, even over an arbitrary resultat.mdb. And the codes of each report's tables appear in the printed texts in table order, both for the built places and for the fixed ones.